The benchmark commands and tests that wait on a coroutine from plain code each call QCoro's own blocking wait directly. I want one shared project way to run the event loop until a task ends, returning its result or throwing what the task threw, used by every caller alike, including the photos scan and duplicates benches.

Today runPhotosScan and runPhotosDuplicates, inside their onEventLoop callbacks, call QCoro::waitFor on source.scan() and source.duplicateGroups(items) and time around those calls. The other bench commands and the test await helper do the same. Tasks like SizeMonitor::check can now rethrow what went wrong. So I want one helper, blockingWait in platform/BlockingWait.h, whose contract is plain and shared: it returns the result, or it throws what the task threw. I am not keeping each file on QCoro::waitFor, because then nothing ties the callers to that contract. The test header's await forwards to the helper, and the AnalysisCache tests drop their private copy and use test::await.

In this file only the include and the three waits change. The timing and printing stay as they are. If a scan throws, the exception now leaves the lambda, so how onEventLoop handles that still needs a look. A test should pin down that a finished task's value comes back unchanged, a void task returns, and a throwing task makes the wait throw that same exception instead of hanging or swallowing it.